The passport and programming-card templates each carry the same long block of styles, so any change to the look has to be made twice and the two drift apart. The templates should share one stylesheet, pulled in with a mustache partial ({{> name}}). A user who keeps a changed copy of that stylesheet should have it used in preference to the shipped one. Partials that cannot be found, or that include themselves, should be refused with a clear message. Users' older full copies of the templates must keep rendering exactly as the shipped ones do.

Today `ReportEngine::LoadReportFromFile` reads the template file into `m_template` and remembers its path, and `render` hands that text to `mstch::render` with only the data context. No partials are ever supplied. A template that says {{> something}} would render without its contents and raise no error. That is why the styles are written out in full in each shipped template: there is no way to share them.

I want to resolve partials when the template is loaded, not when it is rendered. A missing file then surfaces as a `ReportError` from `LoadReportFromFile`, at the same point where an unreadable template is already reported. mstch accepts a map of partial names to text, so I collect every partial the template names into that map, and the partials those name in turn, and pass the map to `mstch::render`. I could instead splice the files into the text myself before rendering. But the renderer already understands the syntax, and a hand-written splice would have to copy its rules for whitespace and nesting.

The lookup order decides which copy wins. The engine gets directories through `setPartialDirs`, which the user's directories fill, and these come first. Next comes the template's own folder, then the built-in resource folder. That way a user's edited stylesheet overrides the shipped one, and a stylesheet placed beside a custom template works as well. A partial name is treated as a bare file name. Anything with a slash, or "..", is never opened, so it falls through to the same "Не найден фрагмент шаблона %1, который использует %2" message. The message names the partial and the file that asked for it. For recursion I keep the chain of partials being read. A name that is already in that chain throws "Фрагмент шаблона %1 включает сам себя", because the renderer would otherwise expand it forever. A name already in the map is simply skipped, so two partials can share a third without being refused.

Several other things must follow. The two shipped templates have to replace their style block with the partial line. The stylesheet has to be installed beside them and built into the resources. The document commands probably need to pass the user's directory to `setPartialDirs`; that still needs a look. The test reads files from `SETVYN_BIN_DIR_PATH`, so the build must copy the stylesheet there.

For the tests, I want a table-driven case that checks each step of the search order. The cases are: no partial, only the built-in copy, a copy beside the template, a user copy beating the one beside it, an unknown name, a relative path out of the directories, and a stylesheet that includes itself. The failing cases check the exact message text. The second test is the one that protects users. It takes the shipped templates and writes the shared stylesheet into the text where the partial line stood, which gives what an older full copy looks like. It saves those copies to a separate program directory and renders both document commands both ways. The HTML must match byte for byte, it must contain the `.firmname` rule, and no dialog may appear.

The second new test and an existing one need the same setup: an identified generation-04 calculator, a catalogue entry and one flow meter. I am moving that setup into a fixture helper instead of copying it a second time.